The text window's tests always swap out the file dialog, so the real desktop dialog is never checked. Save As should start from the sheet's own file. A name typed without an extension should get the chosen filter's extension. Tests need to exercise the real dialog to catch regressions here.

The window fixture builds a TTextm and at once overwrites window->fileDialog with a scripted lambda. That lambda pops answers from the files deque and records each call in dialogs. The desktop's own dialog function is thrown away, so no test can ever reach it. I want a Save As test that drives the real QFileDialog through a shared answering helper. It should check that the proposed selection is the sheet's path and that a bare name like "notes" is written with the filter's extension. The same should hold when the user picks another filter, and a typed ".txt" should be kept.

The simplest way is to copy window->fileDialog into a member before replacing it, typed as std::function<std::optional<QString>(bool save)>. A test that needs the real dialog can then assign it back. Rebuilding the desktop dialog separately in the test would duplicate production code. Adding a switch to TTextm only for tests would be worse. The picture page fixture probably needs the same kind of member for its own extension test.